With the find bar's filter on, Ctrl+A and Shift-click spans select rows the filter hides, so copying or saving the selection includes rows the user never saw. Selecting all or a span while filtering should take only the shown rows.

Today TRowSelection knows nothing about hidden rows. SelectAll sets a single range from 0 to rows − 1, and ExtendTo restores fBase and calls Add over the whole span from the anchor to the row. Both therefore cover rows the filter hides. The selection must stay cheap with millions of rows, which is why it stores ranges. So I give it an optional predicate that says whether a row is shown, and leave it null when nothing is filtered. With no predicate, spans still go straight to Add. With one set, a helper walks the span, builds runs of consecutive shown rows, merges them with fRanges in a single pass and coalesces touching or overlapping ranges. Calling Add once per run could cost a lot when the filter leaves many runs. Toggle and SelectOnly act on one row the user clicked, so they need no check.

The tree's SetRowFilter moves out of line. It installs IsRowShown as the predicate when a filter is set and clears it when the filter is cleared. IsRowShown also has to guard rows at or past RowCount, since SelectAll can ask about them. Tests should cover SelectAll and ExtendTo skipping hidden runs, a Ctrl-toggled row joining a later span, Count, and the full range coming back once the predicate is cleared.